When someone judges a problem by hand on a page, for example by confirming that nothing on it flickers, the overview forgets that verdict the next time the page is checked. The same problem comes back as open, counts against the level reached, and has to be judged again. Verdicts remembered for the page should close the matching problems in the overview, in the summary counts and in the session result. They should be shown and counted apart from real repairs. Problem text should also be decoded with the page's encoding, so the user reads it correctly.

Right now a problem entry has only one way to stop being open, which is `IsRepaired()`. `Summarize` computes `open` as `!entry.IsRepaired()`, unless warnings are confirmed and the entry is not grouped, and it puts every counted entry that is not open in `summary.repaired`. `SessionResult` returns 1 or 3 based on `IsRepaired()` as well. A verdict stored in the registry for a check and a key therefore has no effect on the list. The overview keeps offering problems that a person has already decided.

I want a second way to close an entry. The entry will hold the judgement the registry remembers for it. `IsClosed()` will mean repaired or settled, and `IsSettled()` will mean it has a verdict and is not repaired. `IsRepaired()` will keep its meaning, so callers that care about actual repairs behave as before. `Summarize` and `SessionResult` will switch to `IsClosed()`. In the summary, a closed entry will count as `settled` when it is settled and as `repaired` otherwise, so a verdict never shows up as a repair. A group head also needs `IsFullyClosed()` next to `IsFullyRepaired()`, because the overview decides a row's icon and status from the whole group.

The lookup, `FindSettled`, runs at the end of `Prepare`. It can also be called again on its own after verdicts are given or taken back, so it begins by clearing every entry's `m_settled`. It finds the document in the registry by `document.Name()`. When there is no registry, no matching document, or no judgements, it returns and nothing is settled. The cost is the main concern. Building a key goes through `JudgementKeyOf`, which computes a digest, and a large page can have tens of thousands of problems. So I first gather the set of check names that have at least one judgement on this page, and I skip any entry whose check is not in that set. `GetCheckName` depends only on the element's class and the bit, so I cache the answer per `(type_index, bit)` and ask each class only once. An empty cached string means that class and bit have no judged check.

Entries keep a `shared_ptr` copy of the judgement instead of a raw pointer. The registry can forget a record while the entry still exists, for example when undo takes a verdict back. Several entries can match the same check and key, so I share one copy per `check + '\n' + key`, which avoids duplicating identical records.

`Description()` now takes the page encoding and passes it on to `GetProblemText`. The overview passes `m_document->Encoding()` when it fills rows. The overview also needs a "settled" status text, icons driven by `IsClosed()` and `IsFullyClosed()`, and a site registry selected before loading. Those changes live in other files, as do the page-level verdicts that the flicker page records.

Tests need to cover several things. After "nothing flickers" is given and remembered, the registry holds that verdict under `JudgementKeyOf` for the html element and the flicker bit. The key changes once the page gains something new that may flicker. Undoing the verdict forgets it. On the list side, a settled problem should count in `settled` rather than `repaired` or `open`. It should stop holding back `achievedLevel`. It should be released again when `FindSettled` runs after the verdict is gone.